Composing a barcode picture today requires a configured window-style barcode object, and the shown text has to be read back from that object. The wish is for tests and exporters to get a picture and its displayed text straight from the picture inputs, with no engine object to prepare.

In the test helper `check`, the code builds a `TKelBarcode` and calls `setUpAsWindowBarcode`. It then passes that barcode to `composePicture(inputs, barcode)` to get a `QImage`, and reads `barcode.Text()` for `subject.shown`. The picture depends on hidden engine state, and so does the text the scanner is told to expect. Composition is being split off: `composePicture(inputs)` will return a `ComposedPicture` that holds a `drawing` and an `encoding`. Rasterising moves to `renderImage` in `Rendering.h`, while the SVG and PDF writers will take the same drawing directly.

So the helper composes once. It renders `composed.drawing` for `out.picture` and takes `composed.encoding.text` as the shown value. It needs the new include. The rest of the subject, such as checksum, modul and angle, still comes from the helper's own arguments.

The tests should confirm that the shown text still matches what the engine gave before, including padded EAN/UPC values. They should also check that the rendered image scans the same as the old one did.